Saving or backing up a device's stored configuration image does not give back what the EEPROM holds. The image is parsed and then written out again from the model. Anything the model drops, such as a text number that a clear keeps, is lost. An image that fails to parse cannot be saved or kept at all, so the one copy a user most needs is refused. The wanted behaviour is that an image is saved and kept byte for byte as stored, ending where the image ends. A damaged image should still be saved or kept whole, with its damage reported. Saving the configuration as text may still refuse a damaged image.

Today `image_in` runs `read_image` over the EEPROM bytes and returns `write_image` of the resulting `Config`. The bytes that reach a saved or kept file are therefore the model's rendering, not the device's. This is lossy wherever the format carries something the model does not keep. If `read_image` refuses the bytes, `image_in` returns an error. `read_configuration` then passes that error through the `stored` helper, and the caller has nothing to write. A backup before a configure then fails on exactly the device whose configuration is already in trouble, and the user can only go on with --no-backup.

The root cause is that "find where the image ends" and "understand the image" are the same operation here. I want the first without the second's rewrite. So I'm adding `image_length` beside `read_image`. It drives the same `ImageReader` and returns the position the reader reached, so it refuses exactly what `read_image` refuses and measures the image from the magic to the end of its last screen. `image_in` then cuts the input to that length and returns those original bytes. When the length cannot be found, it returns all the bytes it was given together with the damage, wrapped as "the stored configuration is damaged: …". I'll carry both in a `StoredImage`: the bytes plus an optional `Error`. A damaged image is still something the device holds, not a failure to read it.

The other way the code suggests is to keep returning `Result` and make callers re-read the EEPROM on error. That would duplicate the USB logic and blur the difference between "could not read" and "read, but damaged". Keeping `Result` for transport failures and `StoredImage.damage` for content keeps those apart. `read_configuration` becomes `Result<std::optional<StoredImage>>`, and `stored` goes away.

The byte-by-byte path needs care. `read_image_bytewise` grows its buffer in `kByteReadStep` chunks and previously stopped once the image parsed. It now stops once `image_in` reports no damage, or once the whole EEPROM (`kEepromBytes`) is read. A short prefix looks damaged simply because it is truncated, so reading on until the EEPROM is exhausted is right. If the image is still damaged at the end, the result is all of the EEPROM, which is what a damaged backup should hold. A read failure mid-way still returns `unreadable` with the offset reached. The paged path hands the whole EEPROM region to `image_in`, so it behaves the same way. The length from `image_length` needs a cast to `ptrdiff_t` for the iterator arithmetic.

Callers must change with this. The command that keeps the configuration before a change should write `bytes` and warn when `damage` is set, saying it kept all of the EEPROM. Save as a binary image does the same. Save as text should still refuse a damaged image with the parse error, since there is no text to produce. Those callers probably need a look to be sure they now parse `bytes` themselves for text. The empty-EEPROM and no-EEPROM-access branches keep their behaviour and only change their return type.

Tests should pin down several cases: an undamaged image whose stored bytes differ from the model's rendering comes back byte for byte, on both paged and byte-only builds; bytes after the image in the EEPROM are not included; an image whose texts run past the end of the EEPROM is saved as the full EEPROM; and saving that same device as text fails with the damage message.